Selective mailbox imports during a restore run one after another, and each one blocks the restore until the import tool exits. The imports should be able to run in the background, with their failures still reported at the close of the operation. Mailboxes whose import could not start, or that have to be picked up again, must not be lost.

In RestoreIndex today, a pending mailbox becomes ready when its index file arrives. acted_on removes it from ready_ but keeps it pending, and remove takes it off the pending list. Once the imports run in a pool instead of inline, a mailbox can be handed off and then bounce back, for example when no worker is free or the start fails. Nothing can currently put it back into ready_ short of its index file arriving again. The background side also names mailboxes by their name, not by their order, so it needs a way to find the pending entry for a name.

I am adding again(order) as the inverse of acted_on. It re-inserts the order only when it is in range and the mailbox is still pending, so a mailbox that was already removed never comes back. I am also adding pending_named, which syncs with the user and file lists first, finds the stem bucket through mailbox_file_stem, and matches the exact name among the pending entries. The exact match matters because different names can share a stem. Tests should pin down these cases: again after acted_on makes the mailbox ready again; again after remove does nothing; again with an out-of-range order does nothing; pending_named returns nullopt when the name shares a stem but differs.